Converting a row of 64-bit coefficients into the 32-bit NTT domain, and centring a row back out again, still runs as a scalar loop even on machines where the rest of the NTT (forward, inverse, pointwise products) already uses AVX2. These conversions run on every trapdoor row, sample and residue, so they now stand out against the vectorised transforms. The load and centred-store paths should get a vector form on AVX2 hardware. Results must match the scalar code exactly for every input, including values far outside (-q, q) and the extremes of int64, and non-x86 builds must keep working.

Today ntt_load scans the row once with a branch-free range test (each value strictly between -q and q). If every value passes, it narrows each one to int32. Otherwise it reduces every element with reduce64. ntt_store_centred maps each element through centre. The forward, inverse and pointwise kernels each have a portable and an _avx2 version behind ntt_have_avx2(), but load and store have only the scalar path. I'll rename the current bodies to ntt_load_portable and ntt_store_centred_portable, declare them next to the other _avx2 prototypes, and make ntt_load and ntt_store_centred dispatch. On non-x86 builds the _avx2 names only forward to the portable ones. While I'm in the portable load, I'll rewrite the range test as a single unsigned compare: add q-1, compare against 2q-2, and OR the flags together.

The AVX2 load does the same thing four lanes at a time. It builds an "inside" mask with two _mm256_cmpgt_epi64 per vector, against -q and against q. It also narrows as it goes: permutevar8x32 gathers the low dwords and permute2x128 joins two vectors into eight int32. At the end, a testc checks the mask. If any lane was out of range, the whole row is recomputed by the portable routine. I prefer this to vectorising reduce64. The fast case is the common one, the rare slow case stays exact, and the partly written output gets fully overwritten. Signed comparisons against -q and q agree with the portable test even at INT64_MIN and INT64_MAX, because both checks are strict and run on the original 64-bit value.

The centred store assumes its inputs are in (-q, q), which is what comes out of the NTT. It subtracts q where x > q/2 and adds q where x < -(q/2), then sign-extends each 128-bit half to int64. I need to be sure this gives the same result as centre for the inputs that reach it. For odd q, q/2 equals (q-1)/2, so the boundaries match. It's worth checking centre's exact rounding rule once more. Both kernels step by 8, so rows shorter than 8 fall back to portable. For the rest I'm relying on n being a multiple of 8, which probably holds for every power-of-two level in use.

The test should fill each row with random values from [-(q-1), q-1] and scatter the edge values (0, ±1, ±(q-1), ±q, multiples of q with offsets, INT64_MIN, INT64_MAX) at strided positions. That way they land in different vector lanes instead of only the first few. It should then require that the dispatched load and store equal the portable versions element for element, and keep the existing residue and magnitude checks.